AVM1 scripts in Flash 8 and later movies cannot use the `scrollRect` property on display objects. That property needs a `flash.geom.Rectangle`, and the player has no such class. Movies that scroll or crop clips through `scrollRect` do not work. Reading and writing the property should work as it does in Flash 8.

Today `InstallBuiltins` allocates prototypes for Object, Color, TextField, TextFormat and the other built-ins, then runs each installer. There is no Rectangle prototype and no geometry installer. Because of that, the display-property code cannot build a Rectangle when a script reads `scrollRect`. I want a `rectangle` slot in `Builtins` for `flash.geom.Rectangle.prototype`. I will create it with `vm.make<Object>(b.object)` next to the other prototypes, before the installers run, then call a new `InstallGeometryClasses` after `InstallTextFieldClasses`. `NewRectangle` can then build instances from that prototype.

On the property side, `scrollRect` only exists from version 8. Reading it gives undefined when no rect is set. Writing anything other than an object whose x, y, width and height are all finite removes the rect. Values are clamped to the script pixel limit, and negative width or height becomes zero. Tests should cover the version gate, the round trip from pixels to twips and back, and clearing with undefined or with non-finite fields.